IsSameDomain already treats domains that differ only in ASCII letter case as the same. It still says two addresses differ when one domain is written in absolute form with a trailing dot, such as "user@example.com." against "user@example.com". Both name the same domain, so the comparison should count them as one.

Right now IsSameDomain finds the first '@' in each address. It returns false if either address has none. It then compares lengths: if the two parts after the '@' differ in length, it returns false at once. Otherwise it walks the characters and lowers only A–Z before comparing. Because of the early length check, "example.com." can never match "example.com". Adding a skip for the dot inside that index loop would make the length arithmetic fiddly. It is simpler to build a normalized domain for each side: take the substring after the '@', drop one trailing '.', lowercase the ASCII letters, and compare the two strings. Non-ASCII bytes are left as they are, as before.

Some edge cases need care. Only one dot is stripped, so "example.com.." still differs from "example.com". A domain that is just "." becomes empty and matches an empty domain. The emptiness check guards the pop. The header comment also needs to mention the trailing dot. Tests should cover a dot on one side, on both sides, a double dot, mixed case together with a dot, and a missing '@'.